Batch runs currently collect and shard every input before any work starts. When the tree is large, that means a long wait before the first file is processed. Each file is also looked at twice: once when it is found and again before it is opened. Inputs should be handed out as they are found, and whatever the walk learned about each file should be reused rather than asked for again.

Today the runner calls selectInputs, which returns a full QList<BatchInput> after collectInputs has walked everything and the shard filter has run. The Item built from each input carries only the path, the output name and the core count. So when runOne calls requireRegularFile(item.path), the file system is asked about the file a second time, and Mp3Info::openFile does the same again. I want Item to carry a FileStatus taken when the input was found, so that the regular-file check and the reader can trust it. That means including core/RegularFile.h here.

Batch can then either hold the precomputed items, which are still needed when outputs are named or a command needs all inputs up front, or pull them lazily from a stream. printPlan has to take Batch by non-const reference, because walking the plan now advances that state. One edge case: a stream-found Item has an empty output and 1 core. Tests should pin down that linked files are taken where they lie and only once, and that shard selection still matches the collected list.